When the history window opens, the window system places it wherever it likes, usually centred over the main window, so it hides the very picture the run is drawing. It should open beside the main window instead: on the side where it covers as little of the main window as it can, and always fully on the available screen.

The history window is currently just shown. Nothing chooses its position, so it lands over the main form and covers the drawing. I want a small pure function that takes the owner's frame, the window size and the screen's available geometry, and returns a top-left point. Keeping it apart from the widget lets a plain test pin it down without real screens. It tries the right side first, with a gap of 8, then the left. If neither fits, it goes to the edge of whichever side has more room. Finally it clamps x and the owner's top y into the screen. Edge cases are an owner that lies off this screen, which gets clamped onto it, a screen smaller than the window, where the max() keeps the origin at the screen's corner, and an owner low on the screen, where y is pulled up so the bottom stays visible. The test should check exact points for each of these, including the tie when both sides have equal room.

The widget side needs a wrapper that runs the placement once, only if the owner is visible and has a screen. It adds the owner's frame size as a guess at our own frame, and it remembers with placed_ so it won't override where the user later drags the window. It then shows, raises and activates the window. The code that opens the window probably has to call this wrapper instead of show().